Building an archive under Wine is slower than it should be. Today the only work the file system layer can hand to a background thread is creating the temporary archive file. Small inputs are still read one by one on the main thread, and the first touch of the new file's descriptor still waits on the Wine server from the main thread. The goal is to overlap more of this waiting with deflating. Faster archiving must not cost correctness: an input whose size changes between being found and being read must still be refused as changed during reading, and no stray files may be left behind.

Right now the Win32 file system has `PooledNewFile`, a `PendingFile` that submits a thread-pool work item whose only job is to call `CreateFileA` with `CREATE_NEW` and record the handle and `GetLastError()`. `take()` waits for the item and turns that pair into a `NewFile` through `newFile`. The abstraction is shaped exactly like file creation: `startCreateNew` returns something that yields a `NewFile`, and `NewFile` lives in the file system header. That is why nothing else can use the pool. The engine wants to read inputs under 1 MiB whole ahead of their turn, and there is no way to say "run this on the pool" for that.

So I'm replacing `startCreateNew`/`PendingFile` with a general `start(std::function<void()>)` that returns a `Job` with `wait()`. The default implementation runs the work at once and returns a `DoneJob`. On Win32, `PooledJob` submits the function as a thread-pool work item. A work item costs about 10 µs under Wine against 0.8 ms for a thread of our own, which is why I keep the pool rather than spawning threads. If `CreateThreadpoolWork` fails, the work runs inline in the constructor. The destructor waits, so a job never outlives the state it touches. The callback is `noexcept`, and the interface says work must not throw. `NewFile` and a `createFile` helper move into the engine, since creation is now just one kind of work.

Where the fault gets read matters. `lastFileFault()` reflects the failing call's last error, which is per thread. So `createFile` has to ask for it right after `createNew`, inside the work itself, not afterwards on the caller. Win32 `createNew` now does everything itself. On success it calls `GetFileSizeEx` so that Wine fetches the descriptor from the server on the thread that made the file, not on the first write. It then calls `SetLastError(ERROR_SUCCESS)` so that probe leaves no stray error behind. On failure it picks `Exists` or `Failed` from `lastFileFault()` and returns null. `createFile` then reads the fault again; that is probably still the same error, but I want to confirm `lastFileFault` doesn't disturb it.

In `TemporaryArchive`, the lambda captures `this` and writes `made_`. So `made_` must be declared before `making_`; otherwise the work could run before `made_` is constructed. `open()` waits, resets the job, and moves `made_` out. Retries for names that are already taken now call `createFile` directly on the caller's thread, because waiting on a pool job right away gains nothing. The destructor waits if the job was never consumed, and if the file was made, it closes the file before removing the candidate. The remaining cleanup of `writer_` and `path_` stays as it is.

The header loses `<utility>` and gains `<functional>`, and `MadeFile` goes away. The POSIX file system and any test fakes that overrode `startCreateNew` still need a look, so they move to `start` or drop the override. The engine's read-ahead needs a reader over bytes already in memory. It also needs a size check, so that a file whose length differs from what `stat` reported is refused, whether it is read ahead or read in pieces.

For tests, I want a fake file system that lies in `stat` about one file's size. For both a small input (read ahead) and a large one (streamed), a size seen one byte short and one byte long must both end in `InputUnreadable` with the "changed while reading" message. The folder must be left holding only the input, which also shows that the temporary file made in the background was removed.